The test-support helpers `parse_style` and `build_tree` return `std::expected` results that callers can silently drop. A fixture with a style that fails to parse could then go unnoticed. The compiler should warn whenever one of these results is discarded, so that no parse or build error is lost.

Both helpers report failure only through their return value. `parse_style` yields an error naming the unknown property or value. `build_tree` yields the first style that does not parse. The header's own comment says no declaration should be ignored, but a call used as a statement would ignore exactly that error, and nothing stops it today. Marking both declarations `[[nodiscard]]` makes the compiler enforce what the comment promises. I prefer that to runtime checks or wrapper types, which would cost more and change the signatures. The same marking is going onto the `std::expected`-returning mutators of `LayoutTree` (`add_child`, `set_children`, `new_with_children`, `remove_child_at`), so the whole codebase stays consistent.

Any existing caller that drops these results will now warn, or fail under -Werror. I still need to look through the fixture runner and tests and make each such caller check or use the result. A call that is deliberately ignored should say so with an explicit cast to void. I also rewrap the `build_tree` declaration to fit the line length. Nothing changes at runtime, so the real check is that everything builds cleanly with warnings enabled.